When reading a task's input file fails partway through, after the file has opened, the failure is silent. For XML input it is indistinguishable from a missing file, so the change is skipped. For plain-text input the read just ends early. Users want a log line giving the system's reason for the failed read. Callers need to be able to tell a read failure apart from a file that never opened.

Today ReadFileBytes returns false both when CReadOnlyFile::Open fails and when Read returns -1. The caller only gets a bool, so RunXmlInput cannot react differently to the two. CReadOnlyFile::Read retries on EINTR and otherwise returns -1 without keeping errno. By the time anyone asks, the reason is gone. CTextFileReader's byte source hides errors as end of file, the way fgets does, and nothing plays the role of ferror. My plan is to record the message inside CReadOnlyFile at the point read fails, using ErrorMessage(errno), which probably needs the process header included. I expose it as ReadError, and CTextFileReader forwards it as its own ReadError. ReadFileBytes gains an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The parameter is cleared on entry and filled only on a read failure, which means an empty string still means "not opened".

The stored text has to move with the descriptor in the move constructor and move assignment, and Close must clear it so a reopened file starts clean. At the call sites, a non-empty error gets one logged line, and the URLs are still pushed as for an abandoned read. A test should make a read fail after a successful open and check three things: that the text comes through, that it stays empty on a clean read to the end of the file and on a file that won't open, and that Close resets it.